The launcher starts up without anything to run downloads. Its download runtime has no shared engine, so no job can be started, paused or cancelled, and no shared limit on concurrent jobs or requests applies. Start-up should give every download a single shared engine.

Right now prepare_launcher builds the app's download runtime from the device settings: download_dir, resource_cache_dir, and patch_tool_path, which is the hpatchz binary in an hpatchz folder beside the executable. It then makes running_games. The runtime now has an engine field, a shared_ptr to DownloadEngine, but it defaults to nullptr. Unless start-up fills it in, any job that reads runtime.engine finds nothing there. The engine holds the job and request limiters and the control map that pause and cancel go through. So it has to be one object made once and shared, not built per job. I set it in the same designated initializer by calling new_download_engine() with default PieceClientOptions, and I include its header.

Tests build App themselves and may prefer to put in their own engine. That is something to check. A test should confirm that after prepare_launcher the runtime's engine is non-null. Ideally it should also confirm that two jobs started through the app share the same limiters.